Today the two main windows, the calculation window and the framework (quadro economico) window, can only send their reports to the word processor. There is no way to save the calculation report, the framework report or the sectioned framework as a PDF file. Users need PDF files to archive and hand over project documents without going through a word processor. Each window should offer a PDF export of the same reports it already prints. That export should check for the project name and currency the same way printing does, and bring up the framework window when either is missing.

Right now this file wires each window's actions. stampaDaCalcolo reads the calculation window's state into a DatiStampaCalcolo and calls stampaCalcolo. When that returns EsitoStampa::MostraQuadro, it shows the Economico window through Finestre::istanza().mostra. stampaDaQuadro does the same for the framework window with DatiStampaQuadro and stampaQuadro, but it brings the already-open window forward with Finestre::porta(e). stampaSezioniDelQuadro builds the sections from the framework's state and calls stampaSezioni. So each function both gathers data and performs the print, and that couples the data to one output.

The reports side now builds documents first and delivers them afterwards. It offers esportaCalcolo, esportaQuadro and esportaSezioni next to the stampa functions, plus a new Annullato outcome for when the user cancels the file dialog. The actions struct needs esportapdf and esportasezionipdf entries filled in for both windows. I would rather not duplicate each stampaDa function into an esportaDa twin. Instead I'll split the work in two. Two overloads of datiStampa return the data as displayed, one for a const Calcolo* and one for a const Economico*. A single dopoStampa(esito, quadroAperto) then handles the outcome.

dopoStampa acts only on MostraQuadro, because the reports have already told the user about the other outcomes. Fatto, NonRiuscito and the new Annullato all fall through silently. That matters: a cancelled file dialog must not pop up the framework window. The difference between the two windows lives in the second argument. The framework window passes itself, so Finestre::porta raises it. The calculation window passes nullptr, so the framework window is created or shown through mostra<Economico>(). This keeps the old behaviour of each window exactly.

For the sections I'll give stampaSezioniDelQuadro a bool pdf. It computes the QuadroSezioni once and picks esportaSezioni or stampaSezioni. It always uses the framework window from quadro() as the window to raise, as before. A bool parameter is a little opaque, but there are only two call sites per window, and the lambdas read clearly enough. The export functions take the same data structs as the print functions, so the data gathering stays shared and the printed report and the exported PDF cannot drift apart.

Edge cases: the missing name or currency check happens inside the reports, which return MostraQuadro before any document or file dialog appears. So export has to show the same messages as print, and that seems to hold given the shared preamble. datiStampa can now take const pointers, which matters only if stato() is const on both windows. I need to check that it is, or this won't compile. The menus or buttons that trigger esportapdf and esportasezionipdf still need a look in the UI code to confirm the new actions are reachable. The "dopo gara" export also exists, and it is wired elsewhere.

A test should pin down a few things. For each window, both print and export with an empty project name end with the framework window visible, raised when it was already open. An Annullato outcome leaves the windows untouched. The data passed to esportaCalcolo matches what stampaCalcolo receives for the same window state. And the sectioned export uses the same QuadroSezioni as the sectioned print.